Address errors currently leave an instruction by throwing a C++ exception out of the bus helpers, and a double fault throws a second type. That puts unwinding on a path every instruction handler shares. The emulator should still raise address errors and double faults exactly as the 68000 does: the same group 0 frame, the same cycle count, and a halt on a fault while stacking. No device may see any access that the faulted instruction would have made after the fault, and the registers must be left as the faulted cycle left them.

Today RaiseAddressError is marked noreturn. If inGroup0 is set it throws DoubleFault. Otherwise it adds the 4 clocks of the faulted cycle, builds the status word from IR's top bits, the read flag and the function code, picks the stacked PC from aePc or pc - 2 + aeBias, and throws an AddressFault. ReadWord, WriteWord and WriteLongLowFirst call it on an odd address, so any handler can be cut short from deep inside an inline access. The exception machinery is part of the control flow of ordinary instruction execution, and the run loop probably has to catch around every instruction. I want the handler to return normally instead.

My plan is to record the fault rather than throw it. On the first fault I set a faulted flag, fill in the address, status and PC as the current code computes them, and snapshot the registers at that moment. Then I swap the bus for a muted one: reads give 0, writes go nowhere, and an acknowledge answers with the autovector. The access that faulted goes on against the muted bus, and so does the rest of the handler, so no device sees a cycle it should not. Any further RaiseAddressError while faulted returns at once. When the handler returns, the run loop restores the snapshot and the live bus, clears tracePending and takes AddressErrorException. If that in turn faults, it unwinds again, clears inGroup0 and halts. I considered the other option the code suggests, which is checking a flag after every access in every handler. It is far too invasive and easy to get wrong. setjmp and longjmp would only trade one non-local exit for another.

To make the snapshot a plain assignment, I split the old State. The part an instruction mutates (data and address registers, the queue, SR fields, cycles, plus stopped and traceArmed) goes into a base struct. The executing core derives from it and adds the bus, the table, the interrupt state, halted, the address error bookkeeping, the snapshot and the saved bus. Restoring is then a slice assignment. stopped and traceArmed move into the register part because a faulted instruction must not leave them changed. halted stays outside because TakeFault sets it after unwinding.

This also replaces the separate Cpu::Core wrapper with the core type itself, so every handler signature, EA helper and exception routine changes from State& to Core&. That is a mechanical but wide rename. While I am at it, I add a flag the run loop can use to decide whether to look again for an exception before the next instruction. SetSr and Reset set it, and so does TakeFault. The interrupt line and any register-loading path probably need to set it too, and I still have to check those.

On edge cases: a double fault must not add the 4 clocks or overwrite the recorded fault. It sets the flag, snapshots the registers and mutes the bus, and inGroup0 decides which case applies. The snapshot is taken after the 4 clocks are added, so the restored cycle count includes the faulted cycle. The status word still uses IR as it stands at the fault. Extra cycles counted on the muted bus are discarded by the restore.

Tests should cover several cases. A word or long access at an odd address must produce the same long frame (access address, status word, stacked PC) and the same total cycles as before. Registers must match their state at the faulted cycle, not after the handler's later work. A test device must see no read or write after the fault, including the second word of a long. A fault while stacking the frame must halt the core, with inGroup0 cleared. After an ordinary address error the next instruction must run normally.